When a run shows no page, laying out its pages still takes a real picture to paint on. That picture costs memory and drawing time for nothing. I want a way to lay pages out with the same text, width and height measures as the page view at a given size and zoom, so pages break exactly as they do on screen, while nothing gets drawn.

Today `PainterSurface::Begin` does two jobs at once. It converts the pixel size into twips through `twips_per_pixel_` and calls `FontChanged`, and it also begins painting on a device. `ImageSurface` builds on that with an actual `QImage`, so any layout done for breaking pages pays for a picture. My plan is to pull the measuring half out into its own `Measure(width_px, height_px)` and have `Begin` call it first, so `Begin` now calls `FontChanged` before the painter begins on the device rather than after. Then I add a `MeasureSurface` that only calls `Measure`. Its draw hooks (`DoPrintRun`, `DoLine`, `DoCircle`, `DoPaintPicture`, `DoClear`) do nothing. I don't want to make `ImageSurface` lazy instead, because a surface that never draws is simpler and can't allocate anything by accident.

To match the page view, it uses `kTwipsPerViewPixel`, passes false for `printer`, and passes the zoom as `escala`. It then divides the pixel size by that zoom. A zoom of zero or below falls back to 1, and sizes below 1 px are clamped to 1. I still need to check whether `FontChanged` or the font metrics rely on an active painter when no device has begun. A test should show that page breaks on this surface equal those of an `ImageSurface` at the same size and zoom.